Single-sign-on flows have no way to show a "please wait" message while the SDK requests the account, and nothing to clear one afterwards. Users get no feedback while the request runs. Both the platform registry and the handler base should be able to show or hold such a waiting message and take it away once the flow ends.

Today the handler base class in this header can find a platform's handler, report taps and results to the UI delegate, and upload an account through upLoadSnsAccount. It has no place to keep a waiting toast. The registry, SHSocialSnsPlatformManager, gets addMaskView, which shows "label_request_account" (fallback "请稍等......") for 30000 ms and keeps it in `toast`. Its removeMaskView clears it. The handler needs the same slot and the same removal, so a single-sign-on handler can hold a toast and dismiss it. For now I give the handler a public shared_ptr toast and a removeMaskView, with SHSocialiToast only forward-declared in the header. The source file includes SHSocialToast.h.

The edge case is removal when no toast was ever set. removeMaskView checks `toast` first, so nothing happens. The test should call addMaskView on the registry and check the text, the duration and that a view exists. After removeMaskView the view should be gone. Calling the handler's removeMaskView with no toast should do nothing.